Today, if the store's private database server is killed or crashes, every later statement on that database fails for the rest of the run, and the only fix is to reopen the store. What we want instead is this. The statement that hit the lost connection still fails and reports why. The server is then started again, with the same checks as on the first start, and reconnected, so the next statement works.

At present PgDatabase holds only the server and one connection. Its execute and query pass each call straight to that connection. Once the server goes away, the connection stays broken and nothing ever rebuilds it. Rebuilding it needs the folder and the install root that open was given, so the constructor has to take both and keep them, and open has to pass them through. The connection also needs a way to tell whether it was actually lost, as opposed to a statement simply failing. A small is_lost check on PQstatus returning CONNECTION_BAD does that. I don't want to restart on every error. A syntax error or a constraint failure must keep the same connection.

I plan to split the work into two steps. After a failed statement, if the connection is lost, I drop it and attempt a restart right away. Then, before each statement, I reconnect if there is no connection. That way, if the restart fails, the next call tries again and returns the reason rather than dereferencing an empty optional. The failing statement itself is not retried. Its text is returned as-is, because replaying a script after a crash could apply it twice. Before starting again I stop the old server, ignoring the result, so it is reaped and its socket folder and lock are released. The new start goes through PgServer::start, so the usual checks on the folder apply. A test should kill the server, expect one failure, and then expect the next statement to succeed.